When the server answers a port statistics request with an error, the statistics dialog's first row shows the error text quoted as it came over the wire, with its leading "!" error mark and any "ERROR" word. An administrator reading it sees raw protocol text, not a sentence. The first row should instead say plainly that the statistics could not be read and then give the server's reason without the mark. The other five rows should still read "Not available". This should read the same way as other refusals in the program, which already name "The server's reason".

At present, when the reply to Tcl_PortStatistics is an error, the dialog fills its first row from ServerRefusal::QuotedErrorText and its remaining five rows with "Not available". The row count stays at six. The quoted text keeps the protocol's framing, so the user sees the "!ERROR" or "!" prefix. Other parts of the program now word refusals as a sentence followed by "The server's reason: ", for example the serial ports list in the integration pages. The statistics dialog should use the same wording: "The statistics could not be read.\nThe server's reason: " followed by the reason.

The reason is what follows the error mark. For "!ERROR {no such port}" that is "{no such port}", with the braces kept. For a reply that is only "!" and then text, such as "!{p_cnt_in 9 p_cnt_out 4} x", the reason is everything after the "!". This second case matters because that text looks like statistics. It must not be split into figures or have its braces stripped. The five statistic rows must stay "Not available" whatever the text contains. I would rather reuse whatever helper the other refusal messages use to pull out the reason than strip the mark a second time inside the dialog. Which helper that is still needs a look.

The test loops over both error forms, each with its expected reason. For each it checks that there are six rows, that the first row has the exact sentence and reason, and that rows one to five are "Not available". The failure output should name the reply that failed.